When a book's records only have fields edited, with nothing added, removed or reordered, composing the journal still walks the whole record order against the base. It should cost in proportion to the changed records and still mark the untouched runs as kept.

Today Compose walks fOrder record by record. For each one it tries the base record after the last one found, falls back to fBaseIndex, and emits kept, changed or added items. That is linear in the book's size even when the only news from Take is a few changed lines. A snapshot with no orderChanged, no added and no removed leaves fOrder equal to the base ids. So I can track that as a flag on the composer, set in Start, which also resets it, and cleared in Take as soon as a snapshot adds, removes or reorders anything. The flag seems simpler than comparing fOrder to fBase.ids at compose time, and comparing would be linear anyway. When the flag holds, I look up each fChanged id's base position, sort the positions, and emit whole kept runs between them. That needs a ranged Keep overload.

A change that puts a line back to what the base holds must still count as kept. So I'm factoring the per-position decision into a helper that both paths share. Ids in fChanged that the base doesn't know get skipped on the fast path, which should be fine since an added record would have cleared the flag. A test should take fields-only changes and check items like "=0-1 *2< =3-4 *5< ". I still need to look at how the tail after the last changed record is kept.